When a remote FTP listing contains a name with a slash or backslash, the listing parser drops it without a word, so the entry disappears without explanation. Such entries should reach the caller, which applies the project's single name rule and reports why it refuses a name.

Today parseListing keeps an entry only if safeName accepts it. That check refuses empty names, "." and "..", and any name containing '/' or '\\'. The last two cases are the problem. Such a name is real content on the server, but it vanishes at parse time and nothing records the reason. It also means name validity is decided in two places, here and wherever the caller checks names, and the two rules can drift apart.

I'm narrowing the filter to what a listing structurally is not: empty names and the folder's own "." and "..". Separator-bearing names pass through, and I'm renaming the function to listedEntry so it stops sounding like a validity check. Removing the check outright would be wrong, because "." and ".." are not entries at all. I still need to confirm that the caller actually applies its name rule to every entry parseListing returns, both MLSD and Unix-style, and reports refusals. Otherwise a name like "a/b" could reach joinFolder unchecked. A test should show that "a/b" and "a\\b" come back from parseListing, while ".", ".." and empty names do not.